The systems overview logic lives inside the shell layer today. The category captions, the per-category totals of system count and motor power, and the main-system-data form filling (system title, type caption, DC-link and AC-line reactor sizes) are spread across the systems tree and the systems step. They cannot be reused or tested without the widget code. This overview behaviour should belong to the project layer, so the tree and the step only handle tree and tab logic. What users see in the overview must stay the same.

Right now the tree code keeps a private `categoryName` table that maps categories 0 to 4 to "Linear Load" through "24 Pulse" and returns an empty string for anything out of range. `SystemsCategoryTitle` uses it, and so does `CategoryTotalsOf`. `CategoryTotalsOf` builds a "<name> Systems:" caption and picks "kW" or "HP" from `UseKilowatts`. It then walks the systems from 1 to count, sums Quantity, and sums Quantity times MotorKw or MotorHp for the systems whose category matches. The step separately holds `showMainSystemData`, `showCategoryTotals`, and the `dcLinkReactor`/`acLineReactor` tables. All of this is project-level computation. Part of it only writes into the FormModel, yet it sits in widget code.

I plan to move it into a project-level overview unit. That unit exposes the category name, a function that fills the main system data for a system index, and a function that fills the category totals for a category. `SystemsCategoryTitle` stays in the tree and calls the project-level name, so the empty-name check still gives an empty title. `SelectionChanged` calls the project functions with `m_workspace.project`. The tree header drops `CategoryTotals` and `CategoryTotalsOf`, and the step drops its two private methods and its ParameterTable and SingleByteText includes. The remaining `systemCategory` helper in the tree may still be used by other tree code, so I leave it alone.

Several edge cases need to carry over. An out-of-range category must still give an empty name. An invalid system index or a negative category must still return early. The reactor rows must stay visible only for codes 2 through 10, and the "N/A" fallbacks must be kept. The tree's categoryTotals test goes away. The same cases should be covered against the project-level function: 6-pulse totals in HP and in kW, linear load, and an empty 24 Pulse category giving zero systems and zero power.